The "About" and "User guide" menu entries (mnuacerca, mnumanual) open nothing today: the window factory has no case for them, so they fall through to the "not part of the program yet" path. Both should open their windows like the other menu items do, so users can reach program info and the manual.

Right now Programa::crea switches on the Ventana value and builds a form for processing, generation, attributes, the three views, decimals and so on. Ventana::acerca and Ventana::manual fall to the default branch and return nullptr, so choosing either menu item does nothing. The windows exist as Foracerca and Formanual, so the fix is to include their headers and add two cases to the switch. I wrap them in cargada like the neighbouring cases so they go through the same loading path. Foracerca needs no state, so it takes no arguments. Formanual gets estado_ and plataforma_, following the pattern of the other forms. It probably needs the platform to locate or open the guide, though I should check its constructor.

The menu test has to change as well. It should list mnuacerca and mnumanual among the actions it expects to be enabled. The per-window test should add both to its rows so that each one is shown to really open a window instead of returning nothing. The guide's text label "Guía del usuario" is already checked, and that part stays the same.